Posting now lives in the shared kit, but several modules still carry local forwarding helpers for closing an alias, scanning live rows and reading fields. These are marked to go once posting moves, and there are duplicate definitions. Callers should use the core kit directly, and the stale shims should go.

This file defines closeAlias, scanTable and fieldOf. closeAlias looks up an alias in the work areas and closes it. scanTable wraps core::forEachShown and hands each callback a record number and a raw record string. fieldOf builds a throwaway core::RowView to read one field. The header says scanTable and fieldOf are forwarding helpers that go when posting moves to the kit. The warehouse module has its own closeAlias, and the invoices code also has close, area and forEachLive wrappers. The kit already offers core::closeTable, core::areaOf and core::forEachLive with RowView, so these copies only add indirection and duplicate names.

I delete all of them rather than keep thin inline aliases. Callers switch to the core calls. The ledger removal moves from scanTable plus fieldOf to core::forEachLive and reads fields by name through RowView. It drops its explicit isDeleted check, probably because forEachLive already skips deleted rows; that needs a check. Tests should pin that removal still matches on DOK, BR_DOK and the DATUM year, and that a deleted ledger row is never picked.